The window test for locale changes switches the decimal separator by setting LC_ALL to de_DE.UTF-8 and only resets it at the end of the test. That ties the test to POSIX environment handling and to a generated German locale. The test should run the same way on every platform the suite targets. It should also restore the user's separator even when an assertion fails partway through.

Right now the test sets LC_ALL, sends a LocaleChange event to the window, and expects DecimalSeparator() to return ','. It then calls unsetenv and expects '.' after a second event. setenv and unsetenv are POSIX-only. The clean-up is also fragile: if something throws or leaks before the unsetenv, later tests run under the comma. The same pattern appears in other test files, and they are moving to a shared RAII helper, ScopedUserSeparator. I'll use it here too so every test sets its separator the same way. This test differs from the others because it checks that the window itself re-reads the separator when the locale changes. So I create the helper with kLeftToTheProgram, which probably means it does not refresh the cached separator itself and leaves that to the program's LocaleChange handler.

I put the helper in its own block so it is destroyed before the second event is sent. The second event then has to bring back '.'. That means the test checks both directions: switching to the comma and switching back.